When the startup update check cannot tell whether updates exist, because the network fails, a fetch times out, or the data folder cannot take database updates, the user is never told why. The main window should say what went wrong in its status line. A database check should not run when updates cannot be stored anyway. Pressing the manual check again while it runs should cancel it.

Today Program holds the Setup it is given and an UpdateCheck in m_check. startupChecked deletes the check and then goes on to the splash and downloader logic. Whatever failed during the check is dropped. Setup gives no way to say that database updates cannot be stored in the data folder, so start() asks for a database step whenever the kDbUpdates switch is on.

I'll add a QString updatesBlocked to Setup, empty when updates can be stored. The database step then runs only when the switch is on and that string is empty. I'll also keep a QStringList m_checkProblems, one line for each failed step. A new noteCheckProblems(outcome) fills it from startupChecked and manualChecked. openMainWindow joins the lines with spaces and passes them to setCheckProblem. The list belongs to Program because the main window may not exist yet when the startup check ends.

A click or key on the splash should now delete m_check, so noteCheckProblems must cope with a check that ends early or never reports. runManualCheck gets a comment saying it also cancels a running check. Tests should pin down three things: no database step when updatesBlocked is set, the joined problem text reaching the main window, and cancellation of the manual check.